In batch mode the bid file is written without any check of the priced workbook, so a wrong or incomplete sheet only shows up after the bid is sent. A D84 or P84 run refuses `--tender-file` outright, so only X84 bids can be matched against the tender. Batch mode should run the same bid check as the wizard: print each finding, stop on errors, and check D84/P84 against the named or recorded tender where one is found. Notes should stop the run only with `--strict`. A finished run should print a summary and exit differently when notes were given. A wrong output ending should name the offending row.

Today `runBatchBid` treats only X84 as tender-bound. It resolves the tender through `tenderOf` and fails with a usage error when none is found. For any other ending it rejects a given `--tender-file` with "gilt nur für eine X84-Datei". `finishBatchBid` then hands everything to `writeBidFile` and looks only at whether `outcome.end` is `Complete`. It either prints "fertig: " plus the path and returns `ExitComplete`, or reports that no file was written and returns `ExitStopped`. Nothing the person could act on, such as prices out of range, positions above the first row, or mismatches with the tender, reaches the console.

`writeBidFile` now runs a bid check before writing and takes a `BidReview` that receives the findings. Errors stop the run on their own; notes are the reviewer's decision. Batch mode therefore needs a console reviewer. My `ConsoleReview` prints an "Angebotsprüfung:" header, then one line per finding through `findingLine`, with an error or warning icon by severity. It returns `!strict`, so without `--strict` notes let the run continue. When strict stops a run that has no errors, it says explicitly that the notes stopped it. When errors are present the check itself stops, and that message would mislead, so it is not printed then. I still need to confirm that `writeBidFile` consults the review only when there are findings. Otherwise `--strict` would also stop a bid with no findings at all.

For D84 and P84 the tender is a help, not a requirement. So I add `tenderToCheck` rather than reusing `tenderOf`. It takes the named path, else the workbook's `recordedSource` located next to `request.workbookPath` through `locateTender`, else returns an empty path. An empty path means no comparison, never an error. A tender that exists but cannot be read becomes a note inside the writer, so this side needs no extra handling. The old refusal of `--tender-file` for non-X84 output goes away entirely.

The message for a wrong ending was one generic message. It now splits by format. For P84 it names `check.longOz` and `check.longOzRow` and explains that the number has more than 9 digits or more than four levels. For D84 it names `data.FirstPositionRow` and `FirstOz` and says they fit GAEB 90. Both still end in `ExitUsageError`.

After writing, `finishBatchBid` tests `outcome.written()` instead of comparing to `Complete`, because a run can now end as `CompleteWithNotes` with a file in place. It prints `summaryText(outcome.summary, settings.locale)`. When notes were given it appends the count from `outcome.findings.size()` and a request to review them. It returns `ExitCompleteWithNotes` in that case, so scripts can tell a clean bid from one with notes. The `strict` flag has to be threaded through both calls of `finishBatchBid` and its forward declaration. `BatchRequest` needs a `strict` field, the argument parser has to accept `--strict`, and the exit-status enum needs the new value. These still need a look.

Tests should pin down several cases:
- A D84 run with `--tender-file` is accepted and compared against the tender.
- A workbook with only notes writes the file and exits with `ExitCompleteWithNotes`.
- The same workbook with `--strict` leaves no file, prints the strict message and exits `ExitStopped`.
- A workbook with errors stops with or without `--strict` and does not print the strict line.
- A clean workbook still exits `ExitComplete`.
- Each wrong-ending message carries the row number.